A stage opened by its full path gets a different work copy than the same stage opened by its path relative to the project folder. So one stage can end up with two work copies, and whatever was kept for one form of the name is not found under the other. A full path that lies inside the project folder should name the same work copy as its relative form. A full path on another drive still needs a work copy of its own.

Today StageWorkCopyPath escapes the stage name exactly as given. A percent sign becomes %25, each separator becomes %5C and a colon becomes %3A. The result goes under data\work with a .work suffix, and a name too long for a path gives an empty result. So "data\vesk\w1\S.vesk_421" and "<project folder>\data\vesk\w1\S.vesk_421" give two different copy names, although they are one file. The cause is that the name is never put into one canonical form before it is escaped.

My plan is to reduce the path first, inside StageWorkCopyPath, so that every caller gets the same answer. A full path under the current directory is turned into its relative form and then escaped as before. A path with no relative form, such as one on another drive, stays whole. I prefer this to asking callers to pass relative names: a full path can come from many places, and the copy name has to match however the stage was opened. The current-directory prefix has to be compared carefully. Drive letters may differ in case, and a shared prefix must end at a separator so that a neighbouring folder with a longer name does not count as inside.

The test needs to change. Its fixed case "C:\x\S.vesk_421" depends on which drive the test runs from, so I am dropping it. In its place I read the current directory with SysGetCurrentDir and build a full path inside it, which must give "data\work\data%5Cvesk%5Cw1%5CS.vesk_421.work". I then use Q:, or R: when the current directory is on Q (upper or lower case), to check that a full path on another drive is escaped whole. The remaining cases still need to give the same names as before, including the empty result for an overlong name.